A download whose answer is chunked but also names a Content-Length is treated as cut short today. The complete body arrives, yet it is counted against the named length, judged a transport failure and retried, so a good answer is thrown away. The chunked framing should decide where such a body ends. An answer that really does end before its Content-Length, including a short error document, should still count as a link failure that a retry can mend.

After every request that did not fail locally, Transport::perform calls checkBodySent and then checkLength. checkLength reads the content-length header and compares it with body.size() plus successBodyBytes. On a mismatch it sets transportFailed and retryable with the message about the body ending early. It counts bytes and ignores how the answer was framed. With Transfer-Encoding: chunked, the chunks decide where the body ends and any Content-Length has no bearing. So a chunked "abc" that names 100 gets marked short and retried. I could teach checkLength to skip chunked answers, but that means copying curl's framing rules piece by piece, and other cases may need the same treatment. curl already fails a body that stops before its Content-Length, and it applies the framing correctly. So I drop checkLength and its call and rely on curl's report.

The comment above isTransientFailure should then say that a body cut short is among the retryable link failures curl reports itself. I still need to confirm that the code curl uses for that case is in the switch, or short answers would stop being retried. A test should pin three things. A chunked 200 that also names Content-Length 100 yields "abc" in one attempt. A 404 whose error document stops short of Content-Length 300 is retried, and the second attempt's error message is what surfaces. The existing short 200 case is still retried and succeeds on its second attempt.